The parser's and serializer's tiny per-field helpers on the hot path can still end up as real function calls. Examples are the recursion-budget check, the nested-length check and the scalar merge/size/write routines. Every field then pays call overhead. These helpers should always be inlined at their call sites so decoding and encoding stay fast.

In Cursor, check_wire_type and begin_nested already carry TARV_WIRE_INLINE. Its sibling check_recursion, which returns budget > 0 or fails with "recursion limit reached", has no such marker. Neither does end_nested, which checks p_ == limit or fails with "delimited length exceeded". Both run once per nested message, so leaving them to the compiler's judgment risks a call on every nested field. I'm giving them TARV_WIRE_INLINE and splitting them over several lines like the neighbours. Behaviour and messages stay the same. I'm leaving at_or_past alone in this pass.

Other files need the same treatment. The integral ValueCodec::merge and the serializer's value_size, write_value_before, occurrence_size and write_occurrence_before get the marker too. A message's own fields stay an out-of-line call, so recursion doesn't blow up code size. Tests should pin down that the recursion-limit and length-mismatch errors are unchanged. A benchmark would confirm the gain.